Some statements in this rowset-values end-to-end test file are wrapped by hand in a way the project's automatic code formatter would not produce. Running the formatter therefore rewrites them: the `readAll` helper's parameter list, the `SQLExecDirect` expectation inside it, and the connection string and `SQLDriverConnect` assertion in `EveryCTypeReadsAsWithoutReadingAhead`. Those rewrites create noise in unrelated diffs and probably trip any format check. The file should match the formatter's output exactly, with no change in what the tests do, so that later edits show only real changes.

The `readAll` helper currently breaks its signature after the `cType` parameter and puts `bufferLength` and `getData` on the next line. That is hand-wrapping, not the formatter's style. The `SQLExecDirect` expectation splits the call from its expected `SQL_SUCCESS` in a way the formatter rejects. In the test body, the connection string is broken in the middle of its concatenation, before `";Rowsets=0"`, and the `SQLDriverConnect` call inside `ASSERT_TRUE(SQL_SUCCEEDED(...))` is spread over three lines. Each of these is valid code, but none is what the formatter emits, so each gets rewritten on the next formatting run.

The fix is to take the formatter's layout as it is, not to pick a wrapping by eye. For the helper, the whole parameter list moves onto one continuation line after the opening parenthesis. For the expectation, the break goes after `EXPECT_EQ(`, leaving the call and `SQL_SUCCESS` together. The string assignment breaks after the `=`, so the concatenation stays on one line. The driver-connect assertion breaks after `ASSERT_TRUE(`, and the argument list continues from `SQL_NTS`. I won't rename anything or change any argument. Connecting with `Rowsets=0`, the `"SELECT * FROM ORDERS"` query and the read logic all stay as they are, so behaviour is identical.

Nothing else has to change for this file, though other files may need the same pass and are worth checking with the formatter too. No new test is needed, since the change is only whitespace and line breaks. The test that matters is that the formatter leaves the file untouched after this edit and that the existing rowset tests still compile and pass unchanged.